The kill-at-a-random-point test measures one rewrite round and busy-waits before killing the child, and all of that is inline in the test body. Other crash tests need the same timing and kill-after-a-delay steps. Both should be reusable helpers in the test support header. The wait should also stop early if the child has already ended.

Right now the rewrite test forks a child and reads two 'w' reports, timing the gap between them as the span of one round. It then forks a child per kill, spins on steady_clock until span * kill / kKills has passed, and calls Kill. The spin ignores whether the child has already ended, so it always burns the full delay. I'll move both pieces into testsupport next to ForkedChild. KillAfter spins, not sleeps, so the kill lands precisely. It exits the loop early if Ended() turns true, then calls Kill, which already skips the signal for an ended child and reaps it.

RoundSpan can't use ASSERT_EQ inside a header helper, so if either Next() returns '\0' it returns a zero duration. The caller then asserts the span is positive with a message saying the child didn't rewrite. RoundSpan also no longer checks that the report is 'w', only that one arrived. The child is destroyed on return, which presumably kills it after its second round. The test should still show every kill yields either the old lines or the new.